The orders test for an order without a plan now checks two things at once. It checks that such an order finishes like any other, and it also checks where the order's reservation goes when its branch changes and when its status changes again. The second part belongs with the simulator, which already checks how reservations move. Trim the test so it only shows that an order without a plan releases its reservation when it finishes. This keeps the orders suite focused and less brittle.

Today the test sets a planned product quantity of 3 and saves the order. It confirms PreBaixas for branch 1 gives 2, then moves the order to branch 2 and saves again. It asserts nothing is left at branch 1 and 2 remains at branch 2. Then it sets lSituacao to 1, expects 0 at branch 2, and finally sets lSituacao to 2 and saves once more. That walks through reservation movement across branches and statuses. The task says the simulator covers this, so checking it here again only couples this test to rules tested elsewhere.

I'll rename the test to AnOrderWithoutAPlanFinishes and update its comment to point to the simulator for where reservations go. The body becomes: save the planless order, check PreBaixas(chave) is 2, set lSituacao to 1, save, and check it drops to 0. This uses PreBaixas without a branch argument, so I need to confirm the helper has an overload that takes only the key, or a default for the branch. I also need to confirm the order still produces 2 without setting vQuantidadePrevista, which probably means the Ordem constructor's default product gives that. The test should pin down that the same key comes back on rewrite and that finishing clears the reservation.